The schema compare tool does not handle indexes on partitions properly. Index extraction skips any index that is itself a partition, assuming it appears and disappears along with the parent's index. As a result, the tool never sees those indexes, cannot tell which partitioned index each one belongs to, and cannot order its scripts around them. Diffs that involve partitioned tables can therefore come out wrong. What I want is for every attached partition index to be extracted along with the partitioned index it hangs off. Generated scripts should then create and drop these indexes in an order the server accepts.

Right now ExtractIndexes filters out every index where ic.relispartition is true. The reasoning in the comment is that such an index comes and goes with its parent. That holds for a drop, but not for a create. When an index is built on a partitioned table, the server takes over a matching index that already exists on each partition, and it only makes new ones where none exists. Because the master's partition indexes are never read, the tool cannot reproduce a partition index that the user named or shaped differently. It also cannot reason about which indexes a parent will absorb.

My plan is to keep these rows and add an attached_to column to the query. It comes from a subquery over pg_inherits keyed on i.indexrelid, joined to pg_class and pg_namespace, and yields schema.relname of the parent index. The value is read into idx->AttachedTo. A partition index is qualified by its own schema, while its parent may sit in a different one, so I use the fully qualified name rather than the bare relname. For a top-level index the subquery returns null, which probably comes through AsString as empty, so IsAttached would be false. Depending on how null maps, that still needs checking.

In LinkKeysAndIndexes, for each attached index I look up its parent with objs.Idx.Find(AttachedTo) and link the parent as depending on the child. That puts the parent after the child on create and before it on drop, which is what the server expects. When the parent isn't found, for example because a filter excluded it, I add no link.

Other pieces have to change alongside this. DropIndexes has to skip attached indexes, since the server refuses to drop them on their own. DropDef should use IF EXISTS for attached indexes, because the parent's drop may already have taken them. CreateIndexes needs a ranked order and should skip indexes the server builds itself when a partition is added under a parent that is staying. Tests should cover the following cases:
- a partition index with a custom name that survives a compare
- a multi-level partition hierarchy getting a correct create order
- dropping a partitioned index without emitting drops for its children
- adding a partition under an existing parent index without producing a duplicate create